The dialog control builder has grown into one long function: a single switch builds every kind of control, and label pairing and group-box finishing are tacked onto the end of the build loop. Radio groups are tracked awkwardly too. Each control carries a group number and separate push-button and radio pointers, and reading or setting a group's choice means scanning every control. I want the builder split so each kind of control is built on its own, and radio groups answered directly by their first button. Dialogs must look and behave as they do now.

Today `create` does everything. It converts the text and computes the inner rectangle up front. Then one switch makes a QLineEdit, QPushButton, RadioButton, StaticText, GroupFrame or a picture QLabel, wires its signals and binds its text. The Control it fills has a `push` pointer, a `radio` pointer and a `radioGroup` int. `build` then pairs labels with their buddies and lowers group boxes in the same body. The registry's `radioGroupOf` walks all controls to find the ones sharing a group number. `radioIndex` and `setRadioIndex` count positions in that list, and DialogWindow::accelerate has to try `push` and then `radio` to find a button.

I am going to give each kind its own maker, `makeEdit`, `makePushButton` and so on, each returning the widget. A small `makeWidget` dispatches to them, and `create` keeps only the shared work: id, kind, style, frame, geometry, focus policy and object name. The Icon case falls through to `makeIcon` after the switch, so the function always returns a widget. The tail of `build` becomes `pairLabels` and `finishGroupBoxes`. A `using Control` alias keeps the signatures short. I considered keeping the switch and only moving the per-case bodies into lambdas. Named members are clearer, and the header can say plainly that there is one builder per kind.

For push and radio buttons I am replacing the `push` and `radio` pointers with a single `QAbstractButton* button`, plus an `isRadio()` helper based on kind. The registry then stops needing QPushButton and QRadioButton at all, and `defaultButton` returns a QAbstractButton. Instead of a group number on every control, the builder remembers `groupStart_`, the id of the first button, and `groupNext_`, the number the next button takes. `groupNext_` is -1 when no group is open. The Group style resets it, as `groupOpen_` did before. `addToRadioGroup` finds or creates the QButtonGroup keyed by that first id and adds the button under its number. `radioIndex` then becomes `checkedId()`, and `setRadioIndex` loops over the group's own buttons comparing `id(button)` with the index. It still relaxes exclusivity around the loop, so an index of -1 clears them all.

The edge cases need care. The first radio in a template with no Group style must still open a group, and starting at -1 ensures that. A Group style on a non-radio control still closes the open group, so the next radio opens a fresh one. Lookups now work only through the group's first id. The old code accepted any radio in the group and resolved it to that button's group, so I need to check that callers always pass the first button. The callers of the old `push` and `radio` fields in DialogWindow and elsewhere all have to move to `button`. Any remaining uses of `radioGroup` also need a look.

For push buttons I am dropping the explicit `setAutoDefault(false)` and leaving auto-default at whatever Qt gives, so that Enter presses the focused button or else the default one, as QDialog arranges. I should confirm that this matches how the client widget's parent handles Enter. Apart from that, the code that wires edits, labels and group boxes carries over unchanged.

Tests should cover several cases:
- `radioIndex` reports a checked button's position in template order.
- `setRadioIndex` with an out-of-range or -1 index leaves nothing checked.
- Two adjacent groups separated by a Group style stay independent.
- A label whose field comes later in the template still gets its buddy.
- Group boxes end up beneath the controls they frame.
- An accelerator on a push button or a radio button reaches the button, and one on anything else still sends a Command.